When a check box in the list is toggled, a screen reader user hears nothing about the current row's new state ("done" or "not done"). The change goes unconfirmed. The reader should speak the row's new state each time it changes, including on repeated toggles.

Today, when the current row's description changes, dataChanged sends a QAccessible::DescriptionChanged event for the current cell. Readers ignore that event for the cell they are on. They speak a cell only when the focus comes to it. Sending Focus again for the same cell probably gets dropped as a repeat too. So I'll make every announcement a Focus event. On a state change, I'll move the told focus to the row's other cell, which is column 0 or the last column, and the next change moves it back. That means I need m_toldColumn to remember which column was last told. currentChanged sets it to the new current column, because the table itself has already told the reader of the new cell.

announceCurrentCell loses its event-type parameter and becomes a thin wrapper over a new announceCell(index). Once the type is gone, the QAccessible include in the header is no longer needed. announceCell still returns early if accessibility is inactive, the index is invalid or the view lacks focus. The dataChanged filter keeps its checks: a valid current index, a row inside the changed range, and roles that are empty or contain AccessibleDescriptionRole.

One edge case is a single-column model, where the other cell is the same cell. Tests should pin down that consecutive toggles alternate the focused column, and that a change to a different row or a different role announces nothing.